On the sale recipe page, the drug's generic name and its manufacturer show in narrow edit boxes, so long names get cut off. Pharmacy staff need to read both names whole, including on 1024-pixel-wide screens, so they can confirm they have the right drug.

In TSaleRecipePage, the line box puts edt_RDrugName (通 用 名) and edt_RManu in a QGridLayout next to spec, unit and dosage form. Nothing sets their widths, so the layout gives them the same share as the short fields, and long Chinese drug and maker names get clipped. Other screens are getting the same treatment: the drug's name edit is sized to Ui::NameChars and the maker's edit to Ui::MakerChars, both through Ui::fitChars from app/ui/UiHelpers.h. I reuse that helper here rather than setting a pixel width by hand, so every form agrees on how wide a name is.

Some forms also move fields so the name and the maker share a column, or drop to three fields a row. This page builds its grid from the lineFields table, and I leave that table alone. I only include the header and call fitChars right after the edits are made, before the layout is built. The thing to check by hand is that the line box still fits on a 1024-pixel screen once the two edits are wider. A test could assert that both edits are at least wide enough for their set number of characters.